Building a fleet baseline loads every processor of every dump file, even though only processor 0's features are used. That wastes parsing work on large multi-processor dumps. Loading should be able to stop after the first processors a caller needs. Stopping early like this must not be reported as the dump being cut.

Today ReadDumpProcessors builds processors with a SnapshotBuilder until the snapshot holds kMaxSnapshotProcessors. At that point it sets cutAtCapacity and stops. AddMachine in the fleet code calls LoadDumpSnapshot, which parses the whole dump, then keeps only processor 0's features. For a dump with many processors, all the others are parsed for nothing. I plan to give ReadDumpProcessors and LoadDumpSnapshot a processorLimit that defaults to kMaxSnapshotProcessors, so existing callers keep the same behavior. I clamp the limit with std::min to the capacity and pass it to SnapshotBuilder. The builder stops when it reaches that limit. I could instead have trimmed cpus after a full parse, but that saves nothing.

The subtle point is cutAtCapacity. It should become true only when the limit in effect is the real capacity. A caller's chosen limit is not a cut, so DumpCutNotes must stay silent for it. AddMachine then passes 1. My test reads the Raptor Lake dump whole and with a limit of 1. It checks that the limited read has exactly one processor while the whole read has more, that processor 0's leaf count matches, and that cutAtCapacity is false with no cut notes.